The Hall of Fame page is only exercised in the GL load/save test while it is empty, so nobody sees how it looks once real games are recorded. Rows are printed back to back, so scores, mode names, dates and turns don't line up, and a long mode name can run into the date. I want the test to also capture the page filled with more finished games than one page shows, so the column layout can be checked at every test resolution. The test also keeps its own copy of the frame-stepping, clicking and screenshot helpers, and that copy should be dropped.

Today the fixture carries its own GL driving code. `step` dispatches the screen, copies `GUISystem.obj` into a local `declared` vector, clears the GUI, starts a new frame and drains the given events. It returns 1 if a quit was requested. `button` looks up a declared object by `oid` with a non-zero `type`. `clickXY` sends a click, then a motion to (2, screenheight/2) so the click acts, then an empty step. `click` finds a button and clicks its centre. `shot` writes `<name>-<w>x<h>.bmp` into the folder named by `VELKARAN_SHOTS`, if that variable is set, and expects `gTakeScreenshot` to return 1. This is the general machinery any GL-level test needs, so I move the fixture onto the shared driver in the test support code. It also derives from `::testing::TestWithParam`. I still need to confirm that the shared driver's `step`, `click`, `clickAt` and `shot` keep these exact semantics. The remaining callers rely on them: the motion after the click, and the screenshot file naming.

`type` and the window geometry helpers stay in the fixture because they are specific to this test. `type` only calls `step`, so it works unchanged once `step` comes from the base. `clickRow` becomes a call to `clickAt` at the same coordinates it passed to `clickXY`.

For the Hall of Fame, the existing path reaches the page with `click(212)`, checks `MM_MODE` is 10 and shoots the empty page. I keep that and then fill the list by calling `highscoreAdd` 15 times. That is more rows than a page shows, so the row cutoff is hit. I need the hall of fame header for `highscoreAdd` and `HighScore`. Each entry sets `Game.score` to `(i * 7919) % 20000` and `Game.turn` to 100 + i. This gives a zero score, a spread of other values and varying digit widths, which is what the new column positions in `runHighScore` are meant to handle. The mode name and date come from whatever `highscoreAdd` records. I check that it takes them from the running game and clock, not from the caller.

After adding the entries I run one `step` so the page redraws with them, then shoot it as "halloffame-games". `HighScore.clear()` then empties the list before the page's close button (100) is clicked, so later parts of the test and other parameterised runs start from an empty list. If `highscoreAdd` also writes to disk, it probably lands in the test's `TempWorkDir`, but that still needs a look.

The test should pin down several things. `click(212)` must still find the button and reach mode 10. Each screenshot must report success when shots are enabled. Button 100 must still be declared and clickable once 15 rows are drawn, because its lookup would fail if the populated page dropped it. The images themselves are for a person to check at each parameterised resolution: that scores, truncated mode names, dates and turns line up.